The image properties dialog in the plug-in viewer gives counts for formatted texts and encoded images. Those counts include items that the viewer never displays because they fall outside its decode limits. Users cannot tell that anything was dropped. The dialog should count only what is actually shown, and it should give a separate count of items left out for going over the viewer's limits.

The dialog builds its grid through addRow, with rows 0 to 10. Row 11 holds a blank QLabel spacer, and kRows is 13. setProperties copies the DecodeStatistics fields into labels. In the decoding code, formattedTexts goes up for every split text-shape item and encodedImages for every image record, whether or not the shaped text passes admit() and whether or not the image fits the pixel budget. The dialog therefore overstates what is on screen.

The decoding side will count built shapes and report refused ones, and the image builder will report images over budget. That gives a new notShown statistic. The dialog needs one more labelled row at index 11 under the object name notShown, with the spacer moved to row 12 and kRows raised to 14. It also needs an m_notShown member in the header and one more setNum call. Having a separate row is clearer than folding the dropped items into the existing numbers. The viewer test that collects label texts by object name should also read notShown, and for an ordinary picture it should expect "0".